A master (.RXV) file from another writer can end abruptly, for instance cut partway through the flags line of its last record. Loading it must never quietly keep a half-read record. The incomplete last record should be left out, and the load note should name it by number. A complete master that simply ends right after its last record should load without any warning, because master files have no closing line.

Today parseRecords marks a master file as "last record not closed" whenever it stops right after a record. LoadMasterIntoList then builds cutAfter from the last loaded description. A master has no closing line of its own, so a complete file that ends with a whole line after its last record cannot be told apart from a truncated one, and gets flagged. The truly damaged case is different: the final line is incomplete, such as a flags value of 23 with no line end. That is what the parser's cutRecord is for. Guessing from lastRecordClosed for masters blurs the two cases. So for masters I set lastRecordClosed to true unconditionally and drop the cutAfter guess in LoadMasterIntoList. The note then comes only from cutRecord. While there, I let the closing blank line accept tabs as well as spaces.

The test adds Cut.RXV, a good record 300 followed by record 301 cut inside its flags line. It should pin three things: the shown text contains note 706, it names 301 via Texts(706) + ": 301", and Descriptions holds exactly one item, numbered 300. That proves the cut record is named and not loaded.